Some channels carry messages that are each a complete state snapshot. When the page is slow to pull, those snapshots pile up in the queue, and the page then works through stale states, or sends start failing once the queue is full. For such channels, a page that pulls late should get only the newest message.

Today `send` looks up the channel under the mutex. If a waiter is parked, the waiter gets the message directly. If not, the message is appended to the deque, and `send` returns false once `kMaxQueued` is reached. For a channel whose messages each replace the whole state, every queued message except the last is useless. Worse, a full queue makes the newest state the one that gets rejected. I want a second entry point for senders, `sendLatest`, rather than a flag on `send`, so call sites show their intent. Both will route through a private `deliver` with a `replaceQueued` bool, so the locking and waiter handoff stay in one place.

When no waiter is parked, the replacing path clears the queue before the size check, so it can never hit the cap. When a waiter is parked, the queue should already be empty, and the message goes straight to the waiter as before. A test should send several messages with nothing pulling and check that one pull yields only the last. A second pull should then wait, and the next send should answer it immediately.